Some FTP servers refuse both renaming and deleting an upload. Pure-ftpd with a genuine anonymous login is one. On such a server the picture still gets published: the first send falls back to writing under the final name and leaves its temporary file behind. Today that send is reported as a failure because the temporary file cannot be removed, even though the picture and log are online. I want it reported as sent, with a warning that names the file left on the server. Users should not be told a transfer failed when it did not.

The server-mode test runs each kind of awkward server through a full pass and sorts the result into three outcomes. Published means both files land whole and nothing else is left. Refused means neither file is replaced and each send names the cause. Silent means every step times out. A server that refuses both RNFR/RNTO and DELE fits none of these. The sender learns the no-rename habit and still puts the image under 10001.jpg, but its first attempt leaves a "10001.part-…" file it cannot delete. The lower-level send tests currently expect that case to raise "refuses to remove the temporary file". That is the root of the false failure. The send succeeded, and only the cleanup did not.

I am adding a fourth outcome, Leftover, rather than loosening Published. Published should stay strict: an empty `left` and no warnings. Otherwise a regression that starts littering temporary files on ordinary servers would slip through. Leftover shares these checks of Published: no connect, fetch, image or page error, the ini rewritten, both files byte-identical. On top of that it requires exactly one leftover, starting with "10001.part-". It also requires exactly one warning, whose text names that same leftover. The "10001.jpg.part" file planted beforehand is somebody else's and must still be untouched, and the existing check before the switch keeps covering that.

To check the warning, Pass needs the warnings of the whole pass, and I copy them from the ProgressRecorder once Disconnect has run. That means the recorder probably needs to collect warnings that the component reports, and that still needs a look. ElementsAre with a single element matters here. Once the first send has learned the server's habits, the page upload should go straight to its final name and produce no second leftover or second warning. The new mode carries both faults, RefuseRename and RefuseDele, and both habits, NoRename and NoDelete, so the habit-seeded variant is exercised as well.

Outside this file, the send itself has to surface a warning instead of throwing when only the cleanup fails. The same applies to the old copy the sender cannot delete when overwriting is refused. That status also has to reach the user. The end-to-end test should pin that the tooltip says all transfers succeeded, carries the warning, and does not say "could not".